When a user clicks a GPX file whose details have not loaded yet, the row is taken out of the selection so its progress bar can show. It never goes back in. Once loading finishes, the clicked file looks unselected and the commands do not follow it. The user has to click the row a second time.

After the details load, the clicked row should be selected again, unless the user has chosen something else in the meantime.

Today SetProgress finds the first marked row, sets its percent and deselects it so the bar shows. Nothing ever reselects it. I will remember that row when the progress report actually deselects it, and only if it was selected. When the detail thread ends without an abort, I put the row back into the selection. An abort only forgets it. KillLoadTrackDetailThread also forgets it, because whatever stops a load from outside decides the selection: a relist, a removed file, the frame closing or another load. The frame's own select calls run inside a scoped flag. SelectionChanged then treats any change made outside that flag as the user's choice and drops the remembered row. That covers a ctrl+click, a plain click or a key press during the load.

The remembered row is a raw pointer, so I clear it on rowsAboutToBeRemoved and modelAboutToBeReset. The header needs the new member, the flag and the return method, and the comments on SetProgress and StartLoadTrackDetailThread need updating. A test should click a file with no details yet on flash, card and PC. It should check the final selection and the Edit/Backup enablement, both for clicks made at once and for clicks made while the load is running.